The dialog and the command line take their HID backend from a process-wide setting that each entry point installs and later clears by hand. Each entry point repeats this setup. This small program, which installs simulated devices and clicks a dialog button, should give the dialog its backend explicitly so it behaves like the real app.

Right now this program calls InstallSimulatedDevices with the SimOptions and then builds Cred_ode_velmorDlg with no arguments. The dialog then reaches for whatever backend is installed globally. The app's InitInstance does the same with SetHidBackend, and it also wraps the backend for recording and sets the transport separately. Tests also clear the global with SetHidBackend(nullptr). Since the dialog now takes its backend stack in the constructor, this program has to build one too. Keeping the global installer here alongside the new path would leave two ways to reach the simulated machine.

So I'm filling in HidBackendOptions with MakeBackend from SimulatedMachineMaker(options). I build a CHidBackendStack, report a Build failure the same way the installer failure was reported, and pass the stack to the dialog. The stack is a local that lives in main and is declared before dlg, so it outlives the dialog. The button click and the rest of main stay as they are.